Adding a tree to an archive loses what a POSIX file system knows about each item. Symbolic links are always followed, so a link is stored as whatever it points to, or fails if it dangles. Permission bits and modification times are not captured at all. The add should be able to describe a link as a link, with its stored target, and to record each item's mode and modification time. That way archives can hold these extension values and restore them faithfully.

Today `inspect` does one `stat`, following links, and fills in error, directory, regular and the dev/ino identity. It calls `lstat` only when that `stat` fails, to report `brokenLink`. So a walker can never see a link itself. I'm adding a `followLinks` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false I call `lstat` instead. A dangling link then succeeds, with `link` set. `brokenLink` should only mean "following failed because a link stands here", so I gate it on `followLinks`. On success I also fill in `mode` (st_mode as uint32) and `modifiedNs` from `st_mtim`, seconds times a billion plus nanoseconds, so the journal's extension values have a source.

For a link I read the target with `readlink`, starting from `st_size` plus one, or 64 plus one if the size is not positive. The link can be replaced between `lstat` and `readlink`. So if `readlink` fills the whole buffer, I can't know whether the target was truncated, and I double the buffer and retry. I stop once the result is strictly shorter. A `readlink` failure sets `error` and returns. Tests should pin down:
- a dangling link with `followLinks` false: no error, `link` set, exact target bytes;
- the same path with `followLinks` true: `brokenLink` still reported;
- a target longer than 64 bytes comes back whole;
- `modifiedNs` matches a time set on the file.